MORVA_SCREEN set to an empty string is treated exactly like MORVA_SCREEN unset, so the program silently picks the screen by itself. An empty value is a setting that holds nothing, and it should be refused like "tty" or "Headless". Only a truly unset variable should leave the choice to the output and the key script.

Today ChooseScreen takes the request as a const std::string&, and the header comment says it is "" when MORVA_SCREEN is unset. That sentinel makes unset and set-but-empty the same value, so the choice falls to outputIsTerminal and keyScriptGiven in both cases. The "Headless", "tty" and " terminal" requests throw StartError, but an empty request never can, because the function cannot tell it apart from no request. The fix is to take a const char* and let null mean unset. I could keep std::string and add a separate flag, or use std::optional. A raw pointer fits better, though, because the environment lookup probably already gives a null-or-string pointer, and callers can pass that straight through.

The header signature and its comment change to "null when unset". The caller that reads the environment still needs a look, so that it passes the lookup result as it is and does not turn null into "". In the tests, the four automatic cases pass nullptr, and "" joins the list of refused requests, with a comment explaining that an empty value is refused as every other variable is.